The fuzz and test sources use a different brace and one-line-if layout from the rest of the code. Function and class bodies open their brace on the same line, and guarded statements share a line with their `if`. Bring them into line with the project's house style so reviews, diffs and blame stay readable. Behaviour must not change.

In this preset fuzzer, `LLVMFuzzerTestOneInput` opens its brace on the signature line. Its guards each sit on one line with the `if`: the empty-error abort, the `isCompleteImage` abort and the `imageBytes()` round-trip abort. The other fuzzers and test helpers I am touching have the same layout, in `check`, `Harness`, `reportLine` and the rest. This looks like a formatter rule that was never applied to these sources rather than a deliberate choice, so I want the whole set done at once. Fixing only one file would leave the mixed layout in place.

The rule is a function or class opening brace on its own line and the body of an `if` on the next line, still without braces. Control-flow braces such as the existing `if (...) {` blocks stay where they are. Nothing semantic may move: every comment stays with its abort, and conditions and return values keep their exact text. That matters because these aborts are the fuzzer's oracles. No new test is needed. The existing fuzz and unit targets should build and behave exactly as before, and a formatting check over these files should now pass.